The command-line tool's argument handling lives entirely inside main. The CLI11 quirk of wanting arguments after the program name in reverse order, the help/version exit, and the usage-error message with its exit code cannot be tested without running the whole program. I want that handling usable and testable on its own, with the tool's visible behaviour unchanged.

Right now main asks platform::ProgramArguments for the arguments and drops the first one, the program name. It reverses the rest, because CLI11's vector overload of parse wants them last first, and calls app.parse. A CLI::Success (help or version) goes through app.exit. A CLI::ParseError prints "oskivo-cli: " plus the error text, a blank line and app.help() to std::cerr, then returns kExitUsage. The reversal is easy to break without noticing, and none of this can be checked outside main. I'll move the block into a helper that takes the app, argc and argv and returns an optional exit status. An empty result means "carry on", so main stays a single line: return the status if one is set, otherwise continue to the ConsoleSink setup. I prefer this to having the helper throw or exit, because a test can then inspect the status directly.

The helper probably belongs in the scene namespace, so main brings that namespace in. The algorithm and vector includes can leave main and optional comes in. I still need to confirm the "oskivo-cli: " prefix and kExitUsage are reachable from the helper's file. Tests should pin down several things. Positional order must survive, so the generate file argument binds correctly. Help and version must give app.exit's status. An unknown option must give kExitUsage with the prefixed message and help text. A valid parse must return no status.